Filtering the file list by typed text works, but to do it the model first keeps a case-folded copy of every path in the listing, even though nearly all paths are plain ASCII. On large listings that doubles the path memory and adds upfront work for nothing. The filter should still ignore letter case and handle non-ASCII names exactly as it does now. It should just stop needing a folded copy of every path.

Today `applyFilter`, when `foldedFilter_` is non-empty, calls `foldPaths()` and then searches `foldedPath(row)` for the folded filter. So every path gets folded and stored before a single row is tested. I want to test each row's `fullpath()` directly against `foldedFilter_`. For ASCII text, folding only lowercases A–Z, so a byte-by-byte comparison with an inline lowercase gives the same answer with no copy. I still need to confirm that `appendFolded` does nothing else to ASCII. As soon as the scan meets a byte at or above 0x80, I fall back to folding the whole path with `appendFolded` and doing a plain `find`, so Unicode case rules stay with the existing folder. A per-byte lowercase cannot handle those rules.

The scan only starts a match where the whole filter still fits. It keeps walking to the end of the path, though, so a non-ASCII character after the last possible start still triggers the fallback. A path shorter than the filter is fine: no match can start, but the fallback can still run. A filter that holds non-ASCII letters can match through that fallback, or in the scan itself when the path's bytes after an ASCII start equal the folded bytes as they lie. A row without a full path is tested as an empty string. After this I should check whether `foldPaths` and `foldedPath` are still used anywhere, and drop them and their cache if not. Tests should cover:
- mixed-case ASCII matches, including at the very end of the path;
- a filter longer than the path;
- non-ASCII paths matching before and after the non-ASCII character;
- a filter containing non-ASCII letters;
- rows with no path.